The floor sheet painter places its tiles by hard-coded tile numbers, and a separate text file tells level makers where the larger pictures lie. The level generator lays floors from its own table, so the drawing, the text file and the generator can drift apart without anyone noticing. A wrong tile would show up only as a strange-looking level. The sheet should be painted from the same table of single textures and multi-tile motifs that the generator uses. A test should check that every tile except 7 is claimed exactly once and is actually drawn.

Today DrawFloorSheet paints the top row of common floors at codes 0 to 6 and leaves 7 black. It puts the five larger pictures at fixed corners: the manhole cover at 8 and the rug at 10, both 2 x 2, the compass rose at 12 and the gear at 32, both 3 x 3, and the trapdoor at 35, 2 x 2. It then fills in 26 more single tiles from an array of code and painter pairs. The file also has a constant kTile = 36, and Paint works out the scale from sheet.Width() / (8 * kTile). The comment points level makers to media/floor-motifs.txt.

The trouble is that these codes exist twice. The level generator keeps its own record of which tile is which, and nothing links it to the painter. If someone moves a motif or adds a texture in one place, the sheet and the levels disagree without any error. The fix is to make the generator's table, kFloorTextures and kFloorMotifs in tools/levels/FloorMotifs.h, the one source of truth. The sheet then paints from it.

A tempting alternative is to keep the code and painter pairs and just check them against the table. That still leaves two lists to keep in step. What I'll do instead is drop the codes from the painter side altogether. The textures become an array of Painter whose size is kFloorTextures.size(), filled in table order, so the compiler catches an entry too many, though not one too few. Each painter is then placed at kFloorTextures[i]. The motifs work the same way: an array the size of kFloorMotifs, ordered manhole, rug, compass, gear, trapdoor, with each painted at m.corner with m.width and m.height. The painters and their seeds stay exactly as they are, so the pixels should not change as long as the table holds the old codes in the same order. I'll have to check that order carefully, because a reordered entry would silently swap two textures. The seeds stay tied to the painter, not the position, which helps.

The magic numbers should go while I'm here. kTile becomes kCellSize, since a floor tile fills a board cell. The 8 in the sheet size and in Paint's code-to-position arithmetic becomes kFloorGrid. The header comment should point to FloorMotifs.h, not the text file. Whether media/floor-motifs.txt itself goes away, and whether anything else reads it, still needs a look. The piece sheet, board, water strip and test helpers are dropping their own copies of 36 and similar numbers for the shared geometry constants at the same time. So kCellSize, kFloorGrid and their neighbours probably come from core/Geometry.h, and FloorMotifs.h has to see them there.

Tile 7 is the edge case. It belongs to no texture and no motif, so it stays black. I also have to make sure no two entries claim the same tile and no motif runs off the right edge. A corner near the end of a row with a width that spills over would run past the sheet's right edge under Paint's arithmetic rather than land on other tiles of the sheet. Paint itself doesn't guard against that.

The test should build an ownership count over all 64 codes. Each texture counts once, and each motif counts every tile it covers, walking rows with a stride of 8. Every code except 7 must be owned exactly once, and 7 not at all. Then, on the drawn floor bitmap, every tile except 7 should have more than half of its 36 x 36 pixels non-black. That catches a table entry that points at a tile the painter never reached.